Message stores are files people bring in from elsewhere, yet we open them with SQLite in its default, trusting configuration. A crafted file can carry schema features we never use, and a statement can run on with no end in sight. Errors also read badly: when another program has the store open, or the file cannot be written, the user gets SQLite's raw message rather than our usual wording for "in use" and "read-only". Every connection should treat the file as untrusted, no statement should run unbounded, and those two cases should read in the store's own words.

Right now `SqliteConnection` opens the file, turns on extended result codes, and does nothing else. `execute` runs `sqlite3_exec` and throws a `StoreError` built from SQLite's error text. `raise` joins the caller's `what` to `sqlite3_errmsg`. `SqliteStatement::step` calls `sqlite3_step` directly. Nothing limits what the file's schema may do, and nothing bounds how long a statement may run. Busy and read-only failures reach the user as SQLite prose.

Nothing here needs triggers, views, extensions or a trusted schema. So right after turning on extended result codes, I'll walk through the `sqlite3_db_config` options: set `SQLITE_DBCONFIG_DEFENSIVE` to 1, and set trusted schema, load-extension, triggers and views to 0. SQLite has no built-in instruction limit. A timer calling `sqlite3_interrupt` would depend on machine speed and thread timing, so tests could not reproduce it. The progress handler counts virtual-machine instructions, which gives the same result every run.

I'll install it every `kProgressStep` (100,000) instructions. It decrements `m_stepsLeft` and returns 1 once the count goes below zero, which makes SQLite abort the statement as interrupted. `limitStatements` takes a total instruction budget and clamps it to at least `kMinimumInstructions` (2,000,000,000), so the per-statement step count can never be tiny. Callers can raise the budget as the file grows, so a legitimate scan of a big store never hits it. Wiring that size-based call into the code that opens stores still needs a look.

The budget must cover a whole statement, not each row. `execute` resets it before `sqlite3_exec`. `step` resets it only when `sqlite3_stmt_busy` reports the statement is not already running, meaning on its first step after prepare or reset. Later steps of the same query draw down the same budget.

For error words, a small helper masks the code with `& 0xff`. That way extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_READONLY_DBMOVED` still fall under busy or read-only. The helper maps those two to `kStoreInUse` and `kStoreReadOnly`; I need to confirm those constants exist in the store-error header or add them there. `execute` checks the result code of `sqlite3_exec`. `raise` checks `sqlite3_extended_errcode`. All other codes keep SQLite's message unchanged. I'll also add a static `fileUri` so callers can open with `SQLITE_OPEN_URI` and queries like "mode=ro&immutable=1". It percent-encodes the path, leaving "/" and the unreserved characters literal, so '?', '#' or '%' in a file name can't break the URI. The header comment should describe the protections and the new error wording.

Tests should pin down three behaviours. A store held by another program must be refused with the in-use wording. A store this program can only read must open read-only rather than fail. Ordinary operations on a sample store must still succeed with the protections on. It's also worth checking that a damaged file is still refused cleanly and left byte for byte as it was.